The database wrapper source and its tests are not formatted consistently. Some statements run past the project's column limit: long log messages, lambda table entries, `std::erase_if` calls and bind-parameter lookups. Other short constructors and signatures are broken across several lines even though they would fit on one. This makes reviews noisy, because any later formatter pass would produce unrelated whitespace churn. The code should be reflowed so that it matches the project's formatting style throughout. Behaviour, log text and test expectations must stay exactly the same.

The code mixes two layouts. Some lines are long single statements: the `SystemLog::write` calls for sqlite3_step failures, the `"DB Error: %1 \"%2\""` line, the `sqlite3_bind_parameter_index` call, and the `"hu"` and `"lu"` entries in the specifier table inside `extractSQL`. Other code is hand-wrapped more than it needs to be: the `ExecutingStatementScope` constructor, the `FMDatabase` constructor initializer, the `executeUpdateWithArgumentsInArray` signature, and the `sqlite3_exec` call in `executeStatementsWithResultBlock`. Neither layout is what an automatic formatter with the project's column limit would produce, so every formatter run would rewrite these spots. I want the file to be a fixed point of the formatter, so that later changes show only real edits.

I am applying the formatter's layout mechanically rather than picking lines to tidy by hand. A partial cleanup would leave the file in a state the formatter still disagrees with, which is the problem I am trying to remove. Short bodies fold onto one line: the scope guard's constructor and the `FMDatabase` initializer list. Over-long calls break after the opening parenthesis, and their arguments move to a continuation indent. Long assignments break after the `=`.

The delicate places are string literals, because the tests match log output exactly. Several messages are built from adjacent literals with the `_s` suffix, followed by `.arg` chains. Examples are the HAVE_USLEEP warning and the executeUpdate bind-count message. Reflowing moves `.arg(...)` onto the same line as the closing literal, or onto following lines. It also splits the bind-count ternary so that `?` and `:` lead their branches. None of this touches the literal contents or the order of concatenation, and the suffix still applies to the whole concatenated literal. I still read each one to confirm that no space inside a quoted fragment moves, that the `%1`/`%2`/`%3` placeholders still get the same arguments in the same order, and that the "eu" and "rs" trailing markers stay as they are.

The lambda entries in the conversion table and the `find_if` predicate in `extractSQL` only change shape. The captures, the `static_cast` targets and the `startsWith` test on `candidate.letters` are identical. The same goes for the `std::erase_if` predicate in `registerStatement`, which still drops expired weak pointers before pushing the new statement. For `sqlite3_exec`, the conditional callback and the `const_cast` of the block pointer keep their order among the arguments.

The test files have the same problem, so they are reformatted alongside this file. The tests for opening flags, busy retries, guards, bind counts, named parameters and result-set columns all contain lines that overflow. Their expectations quote the same log strings this file emits, including the "Unknown error calling sqlite3_step (5: database is locked) eu" and "Error calling sqlite3_step (21: ...) rs" messages. Those literals must stay byte-for-byte equal on both sides. Other sources in the project probably need the same pass, and I will check them separately rather than assume.

No new test is needed, because nothing observable changes. The existing suite is the check: it should build and pass with no edits to any expectation text. After that, running the formatter again over this file and the tests should produce no further changes. That confirms the layout is now stable.